The programmer recognises only a short hand-kept list of STC parts. Any other part, including many common STC8G and STC8H chips, fails with "unsupported MCU" and just a hex model code, so the user cannot tell what chip it is or why it was refused. I want every model in the public STC model list to be recognised by name, with its flash and EEPROM sizes. Parts whose boot-loader protocol the tool can drive should program, and that should include the STC8G/STC8H families. Parts it cannot drive should be refused with their name, their protocol and a one-line reason.

Right now each `PartRow` holds a magic, a name, code flash, EEPROM and a `Protocol`. `FindPart(magic)` returns the first row that matches. The table has about fourteen rows, each with a comment giving its source. `ModernSession` fails in the same way whether the magic is missing or the status did not parse, so a known model that we cannot drive looks the same to the user as one we have never heard of. The row also ties "which model" to "which engine" through a single field, which leaves no way to name a protocol we lack.

I'll split those two ideas. A `Variant` enum covers every boot-loader family the model list names, including stc89, stc12a/b, stc15a, stc8d, stc8g and a catch-all. `EngineOf` maps a variant to a `Protocol` where we have an engine and returns nullopt otherwise, and `VariantRefusal` gives the one-line reason for the others. The rows will come from a TSV of the public list, turned into an include file at build time, instead of more hand-written entries. The list carries more per model than we store today: total flash, whether the part is IAP, whether the host trims its RC, and whether the core is MCS-251. So `PartRow` gains those fields. I could have kept one `Protocol` and added a "refused" value, but that would mix up the engines the rest of the code switches on.

Some models share a magic. `FindPart` therefore also takes the boot-loader version byte. The caller reads it at offset 17 of the status payload, guarded by a size check. When more than one row matches, the version decides. When none matches, the result is nullptr, which still reports the bare model code. `ModernSession` then checks three things in order: no row, a row with no engine (refused by name and variant), and a status that did not parse. `ParseStatus` falls back to Stc15 when there is no engine, because the version string is read the same way in every family.

Serving stc8g and stc8d needs a different trim scheme. Their oscillator has bands chosen by a range byte (`Trim::b`), with the trim byte moving inside one band. The count they return is per whole pulse bit, so the frequency is count times the sync baud. For the first round, stc8g uses five points and stc8d uses the 00 and FF ends of four bands. `ChooseBand` treats consecutive first-round entries as the two ends of one band. It skips a pair if the range bytes differ or the frequency does not rise. It tries dividers 1 to 5, interpolates the trim, and clamps it to 0–255. The fifth stc8g point has no partner and is never paired. `BandTwelve` clamps its start so that twelve trims always fit below 256. stc8g also wants 0x66 filler bytes after each challenge. `TrimRound` picks up a whole-bit flag and a filler count, and it uses `SyncBaud` instead of the hard-coded 1200. stc8d gets its own switch packet carrying its IAP wait. `ModernWrite` takes a block size that defaults to 64, and boot loaders from 7.2 on close the writing with a 07 packet.

Every use of `row->protocol` and every `FindPart(magic)` caller has to move to the new form, and the build has to generate the include file. The model comments and the per-row source notes in the table file give way to a pointer to the list and its licence notice.

Tests should pin down the following. `FindPart` should choose by version on a shared magic and return nullptr for an unknown magic. `EngineOf` should return nullopt for refused variants. `ChooseBand` should pick the lowest divider that fits, skip inverted or mixed-band pairs, and return nullopt when the target is out of reach. `BandTwelve` should clamp at both ends. `CountToHzWholeBit` should equal count times baud. The two first-round lists should match the orders described above.